The decompressor builds full Huffman decoders for every block's literal and distance codes, but it decodes symbols only through its own literal and distance tables. Each block header therefore pays for work that nothing uses. Blocks should be set up without that waste, while malformed code lengths are rejected with the same errors as before.

Right now `read_fixed_codes` and `read_dynamic_codes` call `literal_decoder.build` and `distance_decoder.build` (or `build_empty`), and then build `literals` and `distances` from the same lengths. The main loops only look up those tables. They touch `literal_decoder` and `distance_decoder` just to call `reject_codeword`, which uses no state. So the decoders are built only for their side effect of validating the lengths. I will split the validation out of `huffman_decoder::build` into a static `check(lengths, symbol_count)` that throws the same three messages, and make `reject_codeword` static. Then both member decoders can go away, along with their constructor initialisers. `length_decoder` stays, because it really decodes the code-length code.

The fixed codes need no check, since their lengths are constant. For dynamic headers, an all-zero distance set must still be accepted, so I call `check` only when `no_distances` is false. Tests should confirm that oversubscribed, incomplete and overlong dynamic codes still produce the same errors. They should also confirm that a lone 1-bit code and a literal-only block with no distances still decode.